The KQ2741 class is assembled in C, but its attributes are not bound as a Python class body would bind them. A class-private name such as "__x" lands in the class dictionary as plain "__x", whereas Python code written inside the class would store and look it up as "_KQ2741__x". So the built class does not look like its Python equivalent, and code that reaches these attributes by their mangled spelling fails. Class-private names should be bound and looked up mangled. Dunder names and ordinary names must stay as they are.

Today `state_init` interns every entry of the names X-macro and every string in `kTemplateAttributes` with `PyUnicode_InternFromString`, exactly as written. The template lists are stored in the class namespace under those names. The driver probably looks them up again through the same state fields. So the C side is consistent with itself, but any name beginning with two underscores is kept unmangled. Python's compiler would have rewritten such a name inside `class KQ2741:` to "_KQ2741" plus the name. Code and users who expect the Python layout therefore do not find the attribute.

The cleanest fix is to mangle once, at intern time, in the module state. Every binding and every lookup then goes through the same interned object and agrees without further change. I'll add a helper beside `state_init` that applies Python's rule: the name is longer than two characters, starts with "__" and does not end with "__". It builds "_%s%s" from `kClassName` and interns the result in place. Other names go through `PyUnicode_InternFromString` unchanged. Because of the end check, "___" and real dunders stay as written. `kClassName` has no leading underscores to strip, so the simple format is enough. The helper needs `kClassName` to be visible outside the module file's anonymous namespace, so it moves to a shared place, probably alongside `kModuleName`. A failed `PyUnicode_FromFormat` or intern gives an empty Ref, which `release()` turns into null, so the existing `return -1` checks still catch it.

I'm also reorganising the names while I'm here. The flat `Names` struct becomes several groups (object, globals, serial, python, texts, result keys), driven by one `KQ_ALL_NAMES` macro whose entries carry their group. The init and clear loops then name `st->group.field`. `template_names` becomes `templates`, sized by `kTemplateCount` and indexed by `Template`. `method_type` moves after `run_kwnames` in the state struct and is cleared last. Module globals such as "platform" also pass through the helper, which is harmless because they never start with "__". Every user of `st->names.*` and `Cmd`-indexed templates elsewhere needs updating, and the `sum` lookup gets split into two plain checks.

A test should check that, for each class-private template, `KQ2741.__dict__` holds the "_KQ2741__" spelling and not the bare one. Dunder entries like `__module__` and `__qualname__` and ordinary method names should stay unmangled. Driver calls that read the templates should keep working.